Several processes write the same settings file: a host that runs each plug-in in its own process, or two hosts open at once. Today each save writes out everything the saving process holds, so the last one to save silently erases settings that another process changed in the meantime. Users whose settings file is a symbolic link, for example to a dotfiles folder, also have problems: a save or a set-aside of a damaged file can act on the link rather than the file it points to. A save should keep other processes' changes, put only this process's own changes over them, and act on the file the link leads to.

Today `reload` reads the XML and writes each value straight into the property set. `save` builds the XML from whatever is held and hands it to `XmlWriter::writeFile` on `file`, creating the parent folder first. `heldWhenLeft` is the only notion of "what I changed": it is a snapshot taken in `leaveAsItIs`, so that values changed while the file was unreadable can win over a later read. No lock is taken and there is no check for whether the file moved on since it was read. A second process saving after ours therefore writes its whole view over our keys. `file` is used as a plain path, so a link there is probably replaced by a regular file on write, and `setAside` moves the link itself.

The real fix needs a standing baseline, not one that exists only while the file is unreadable. I will replace `heldWhenLeft` with `onDisk`, the values as this process last read or wrote them. I will also keep `seen`, a `SharedFile::Identity` (device, inode, size, modification and change times) of that version. Anything held that differs from `onDisk` is our own change. `mergeOver` then takes the file's values and lays our changes and removals on top, and `reload` uses it every time, so the unreadable case becomes the general one. Re-reading on every save would also work, but comparing identities avoids a parse when nobody else wrote. Merging only at reload would not help, because the overwrite happens at save.

To share parsing between `reload` and `save`, I will split reading into a const `readFileValues` that reports absent, unreadable, damaged or read. It fills a fresh array, so an invalid number is now simply skipped instead of being removed from the held values. The identity is taken before the read: if another process writes in between, our next save sees a mismatch and reads once more. That gives one read too many, never one too few.

`save` takes a `SharedFile::Lock` on the file the link leads to. If another process holds it, the timer is restarted and the save returns. File systems without locks report that and are treated as held, so saving there still works. Under the lock, a changed identity triggers a re-read. Unreadable leaves the file alone. Damaged sets it aside and then still writes unless that left us not writing. Absent just writes. The write goes through `XmlWriter::toText` and `FileCopy::replaceWithData` on the target, then updates `onDisk` and `seen`; both of those helpers still need a look to confirm they behave as I expect on a link target. Only our own settings folder is created: the parent folder is created only when the target is `file` itself. A `followLinks` failure (an unreadable link or too many hops) returns an empty file and the save is refused. `setAside` follows links too, so the link stays in place and the file it points to gets the `.unreadable` name.

The header needs the `FileRead` enum, the two new declarations, the new members and a paragraph on multi-process behaviour. `leaveAsItIs` and `resumeWriting` no longer touch a snapshot.

Tests should cover the following:
- Two instances on one file each change a different key and save in turn; both keys survive.
- Both change the same key; the later save wins, and a key removed by one is not brought back by the other.
- A save while another holds the lock does not write and retries.
- A linked settings file is written through and the link remains.
- A damaged linked file is set aside at its target.
- Changes made while the file was unreadable still win after a later successful read.